Typed quantities and tax rates are read only up to the first character that isn't part of a plain number. "6,5" as a percent becomes 6 without any complaint. A comma-grouped "1,000" is cut to 1, and "1e3" is billed as 1. Nothing pays attention to the user's regional number format either, so a German user cannot enter "1,5".

The invoice should read the leading number whole, in the regional form, and ignore trailing words like "coils" or "%". It should refuse a number it cannot read whole rather than bill on a truncated value.

Right now percentOf turns the percent text into a number with pellar::leadingNumberValue, which takes whatever digits and dot it can from the front and stops there. A comma therefore ends the number early: "6,5" reads as 6 and "1,000" as 1. An exponent like "1e3" becomes 1. This is money, so a silently truncated number is worse than a refusal.

I'll add a leadingQuantity function that reads the leading run of digits, the regional decimal point and the regional group separator. It allows an optional leading minus and takes the settings from RegionalSettings::current(). The run goes to pellar::floatValue, which should give nullopt when the run isn't well-formed ("1,5" under English grouping, "1.2.3", "1,00"). I still need to check that floatValue really rejects those rather than being lenient. A text that starts with no digits keeps reading as 0, as before. An "e" or "E" straight after the run, with an optional sign and then a digit, is refused, while words after a space are still ignored. percentOf then maps nullopt to nullopt, and the header comment and the TaxRule comment change to match.

The tests should pin down several things. "1,000" reads as a thousand, " 2.5 coils" as 2.5, "-3" as -3, and "some" and "" as 0. Under the English defaults, "1,5", "1.2.3", "1,00", "1e3" and "2E-1 boxes" all give nullopt. Under a scoped German setting, "1,5" reads as 1.5, "1.000 Stück" as 1000, "1.5" is refused, and the percent "6,5" applies as 6.5. The line-quantity path probably ought to use the same reader; that still needs a look.